The fuzz filter that rejects inputs declaring far more objects than they could hold reads the object count differently from the real reader. When the count word at offset 48 is cut off by the end of the input, the filter sees 0, but the reader still takes the surviving high byte. Such inputs slip past the filter and bloat executions. The filter should read that count exactly as the reader does.

Right now `declaresFarMore` reads big-endian 16-bit words through a `word` lambda. That lambda returns 0 unless both bytes fit, meaning `at + 2 <= in.size()`. The reader works differently: a byte past the end reads as 0, and a partial word still yields its leading byte shifted up. So an input that ends at offset 49 can have a high count byte that the reader honours while the filter reads the count as 0. The `objects > in.size() / 4 + 8` check then passes, and the run goes on to size and clear a huge number of empty entries.

I will build `word` from a per-byte helper that returns 0 past the end. Each byte is then judged on its own, just as the reader judges it. The other idea would be to make the reader stricter, but the filter exists to match the reader, not to change it. Any later `word` calls in this function get the same behaviour. A test should feed a 49-byte input with a large byte at offset 48 and expect `declaresFarMore` to return true.